Exporting the call log into a pipe whose reader is slow is painful today. While the export waits on the reader, the user's input is shut out, so the whole program looks frozen. There is no sign of what it is waiting for and no way to stop it. The wait also gives up after only five seconds of no progress, which is far too short for a real, slow consumer. I want the windows to stay usable during the wait. After a moment the program should show which file it is writing and how far along it is, with a way to cancel. A cancel should end quietly, without an error box. The give-up time for an idle reader should be much longer.

Today `handOn` runs the user-interface thread's events in 20 ms slices while the pipe is full. It deliberately holds back user input so that the exporting window cannot change under it. It gives up once the reader has taken nothing for `kStallMs`, which is 5000. The header describes progress as either room for a write or a byte of what the pipe holds. That is shaky: a pipe frees room a page at a time, so a reader that takes single bytes frees no room for a long while. The user sees a frozen program, and the only way out is the stall limit or the program's end through `EndRunningWaits`.

I will let the wait deliver every event, input included. After `kBoxAfterMs` (one second) it opens a progress box through the prompt interface, showing the file name and a percentage of what the reader took. The box allows cancel, and its Cancel, Escape or close box ends the export with a new `cancelled_` flag set. `commit` still returns false in that case, and `cancelled()` tells the caller not to show an error. Going through the prompt interface, rather than building a dialog inside the wait, keeps tests able to script or really click the box.

Progress should be counted only from what leaves the pipe: bytes written minus what the pipe still holds unread. For a non-pipe target it is what a write took. Since the user can now cancel, `kStallMs` can grow to 60000, and `SetStallMsForTesting` lets tests shorten it. The box must close and cancel must be disallowed again once the wait ends. That should happen through a scoped helper, so every return path cleans up.

Allowing input has a real cost. The caller's window may be closed mid-wait, so the header must tell callers to keep themselves alive until `commit` returns. The call log window needs a look for that. The export caller should skip its failure message when `cancelled()` is true. The header also gets a sharper `commit` contract: success now also means the folder holding the target was synced. On a failed sync the target is already replaced but may not survive a power cut.

The tests should feed a pipe that a reader drains a byte every 100 ms. They should check that the box appears and names the file, and that another window still takes typed text. Each of Cancel, Escape, the close box, and closing the call log window should end the wait with no message shown. A test with a short stall time should check that an idle reader still fails.